Two test files each carry their own copy of the random-terrain generator: a random-walk altitude plus random colour images. The copies have already drifted apart in start level and roughness. Tests should share one generator so that their terrain stays consistent and the copies cannot drift further.

This test file defines randomTerrain in its anonymous namespace. It takes a seeded std::mt19937, a width, a height and a roughness. It walks the altitude from a random byte level, each step drawn from -roughness to roughness and clamped to 0–255. It then fills difMat, ambMat, difLight and ambLight with three random bytes per pixel. The world tests keep a near copy that seeds its own engine, starts at level 128 and hard-codes a step of ±40. I am moving this file's version into the shared test support as a free function in quorvel::test. Its declaration and comment go in the header, which now needs <random>. Here it becomes a using-declaration beside Bytes and MemoryTexture.

I keep the draw order exactly: first the level, then the steps, then the colour bytes. A given seed then still produces the same images, so existing expectations in this file hold. The world tests' copy becomes roughTerrain, a thin wrapper that seeds the engine and passes roughness 40. The rename avoids an overload clash with the shared name. Its start level becomes random, not 128, so the world tests' terrain changes. Those tests probably compare tilings and compiles against each other rather than against fixed output, but they still need a run to confirm. The support source needs <algorithm> for std::clamp.